Transverse Mercator projection on the Krüger series is slower per point than it should be, and bulk projection of large point sets feels it. The forward direction spends several transcendental calls per point just to reach the conformal latitude. The inverse direction runs an iterative solve of up to five steps to get back to the geodetic latitude, each step as costly as a forward conversion. I want both directions to be cheaper per point while keeping the current accuracy, the same 67-degree limit on what is projected, and the same behaviour at the poles and for the origin latitude.

Right now the forward point gets tan of the conformal latitude from ConformalTan, which needs a sinh of e·atanh(e·sin φ) plus a sqrt. It then uses atan2 for ξ′ and asinh over a sqrt for η′, checks η′ against kEtaPrimeLimit, and hands ξ′ and η′ to AddSineSeries. AddSineSeries then takes sin, cos and exp again. The inverse is worse. After the β series it takes sinh, atan2 and a sqrt, and then GeodeticTan runs Newton's method from τ′/(1−e²) for up to five steps, each calling ConformalTan. KrugerInit uses the same closed form for the origin northing.

The costly parts are the conversions between latitude and conformal latitude. Both conversions have well-known sine series in the third flattening n, the same n that the α and β series already use. With n near 1/600 for common ellipsoids, six terms go well below double precision. I will add two more six-by-six coefficient tables. KrugerInit will evaluate them with Series into the constant block beside α and β. A real-valued Clenshaw sum, the counterpart of the complex AddSineSeries, will apply them. This removes the Newton loop outright and swaps ConformalTan's sinh/atanh for one sin, one cos and a short recurrence. I could keep the closed form and only trim the Newton steps, but that still leaves the transcendental calls in every step. The series also matches what the code already trusts for ξ and η.

There are smaller savings around the series. In the forward direction, u = cos χ · sin Δλ is the sine of the arc from the meridian, and η′ = atanh u. So I can test |u| against sin 67° directly, and e^(2η′) is just (1+u)/(1−u). That equals the old η′ test, and it also gives the growth factor AddSineSeries needs. Likewise, sin 2ξ′ and cos 2ξ′ follow from the unnormalised sine and cosine of ξ′. So AddSineSeries gets an overload that takes these doubled values and the growth factor, and keeps the old signature as a wrapper. In the inverse direction, sinh η′ comes from one exp; only its absolute error matters there. Longitude uses plain atan whenever cos ξ′ is positive and falls back to atan2 otherwise. The conformal latitude is atan(t/r), and its doubled sine and cosine come from t and r directly.

Edge cases. At a pole, r is zero in the inverse, so t/r is infinite and atan yields ±π/2. The doubled form gives sin 0 and cos π from h = t², so the series adds nothing there. In the forward direction the limit check keeps |u| below 1, so 1−u never vanishes. The check is written as a negated ≤, so NaN input is still refused. The comparison is against the sine of the same 67° angle whose atanh is kEtaPrimeLimit, so the boundary does not move. The inverse slack test is untouched.

The constant indices have to move. The two new series take slots 18 through 29, which pushes the polynomial flag and both windows up and the end marker to 39. The static_assert against kProjConstantCount needs rechecking. Anything that reads those slots by number rather than by name still needs a look. The pairing asserts for the new series belong next to the existing α/β one.

Tests should compare forward and inverse against the previous closed-form results at well under a nanoradian across latitudes and longitudes up to the limit. They should also cover round trips, points exactly at and just past 67° from the meridian (accepted and refused as before), both poles in the inverse, and the origin northing for a nonzero φ0.